A word source today answers through three separate questions: the British transcription, the American transcription, and whether the British one is doubtful. The dictionary client asks for both accents in one request anyway, so it has to keep the last answer around to avoid asking twice. A word source should give everything it knows about a word in one answer. The IPA text writer also needs a test in both-accent mode: each word should show its British and American forms, a missing one should read "none", and a suggestion that exists in only one accent should still appear.

Right now the annotator's dictionaryCodes asks the word source for either transcription or americanTranscription and then calls isUncertain separately, recursing on the stem for possessives. In both-accent mode lookUp calls it a second time for the American forms. ClientWords, which gets both accents from a single lookupBoth request, hides this by caching the last key, the last British and American answers and a set of uncertain keys. It also keeps a looked_ flag so that an unavailable dictionary gets asked again. That cache only works because the calls come in a certain order for the same key, and every new implementation of WordSource has to know about it.

The fix I have in mind is a single transcriptions(key) call that returns the British text, the American text and the doubt flag together. The alternative would be to keep the three methods and make the caching stricter. But that keeps the fragile state in the client, and it still leaves the annotator calling twice per word. One call per word also lets transcriptionsOf fill the British and American sides of a possessive from the stem independently, each only when the dictionary lacks that accent. The doubt flag is cleared when the British side is empty, and lookUp still applies doubt only outside American mode.

This has to be changed everywhere WordSource is implemented. That covers ClientWords, CountingWords in the benchmark, the counting dictionary and the Echo source in the annotator tests, and this writer test's Dictionary. Here the Dictionary returns its British entry, an empty American one and no doubt. CountingWords now counts one lookup per word instead of one per accent, so anything that reads its counter probably needs a look.

For the writer test, written() takes an accent and passes it through options.accent. The Guesser gains suggestAmerican. For "xyzzy" it gives a different American guess, and for "end" it gives one with no British counterpart. So one case covers a suggestion in both accents, and another covers a suggestion in only one. The test loop moves from pairs to tuples of symbols, accent and expected text. The two existing British cases stay as they are, and a third case uses classic symbols with both accents.

That third expected string should pin down the behaviour under both accents. Each annotated word gets a 英[…] and a 美[…] bracket. "happy", "library" and "air", which have no American entry here, read 美[none]. "xyzzy" shows ˈzizi? and ˈzɪzi?, where the "?" marks a guess. "end" shows 英[none] 美[end?]. The "?" must appear only on suggestions and never on "none". The annotator's parameterised cases get a matching "plugh" word, which has only an American suggestion, so both layers are checked against the same situation.